Idle-source expiry and the mixer's frame-age checks run on the wall clock. When the system time is stepped, for example by NTP or a manual change, sources can be dropped while still live or kept long past idle. Expiry should measure real elapsed time and ignore clock changes.

Today the time header offers only TickMs and NowSeconds as clocks. NowSeconds reads the wall clock through a swappable seconds source and falls back to calendar time. AddFrame stamps sources with NowSeconds. SourceQueue's construction and PushFrame do the same, and GetMixedFrame hands NowSeconds to TakeFrames. So a step in the wall clock shows up as an instant jump in apparent idle time, or as a long stall. I could try to detect jumps inside NowSeconds, but it also serves calendar-style uses. A separate monotonic seconds count is cleaner. I'll declare MonotonicSeconds as a 32-bit count from an arbitrary start, backed by steady_clock, and tell callers to take differences as unsigned 32-bit values so wraparound stays harmless.

Tests need to steer it like the others. I'll add SetMonotonicSourceForTesting, following SetSecondsSourceForTesting, where passing null restores the steady source. Every idle-age caller then moves over: AddFrame, SourceQueue and GetMixedFrame. A test should fix the monotonic source, step the wall-clock source, and check that no source expires early. It should also check expiry across a uint32 wrap.